For large finite arguments, where x*x overflows, real Asinh and Acosh in single and double precision compute ln|x| + ln 2 in the operand's own precision. That rounds twice. These members should be worked in extended precision and rounded once at the end, the same way the other mended forms are.

Today AsinhOf and AcoshOf test whether the square overflows: s is infinite while x is finite. In that case they return std::log(ax) + Ln2Of<T>() (or std::log(x) + Ln2Of<T>() for Acosh), evaluated in T. For T as float or double, the logarithm rounds and then the addition rounds again, so the result can be one ulp off. The documented rule is that single and double members work their mended forms in extended precision and round once. I want to take the log of floatExt(ax), add Ln2Of<floatExt>(), and convert back to T a single time. The sign flip for negative x in Asinh stays after the conversion, which is exact.

When T is already floatExt, the new expression is the old one, so extended behaviour does not change. The near-1 and ordinary paths are left alone. The header comment that describes the ln|x| + ln 2 form should probably state this. A test should compare the float and double overflow-branch results against the extended value rounded once, for large magnitudes of both signs.